Very large circles and circular arcs can ruin the whole PostScript document. When a circle, filled circle, arc, circular arc or closed arc has a centre and radius that reach farther out than interpreters can place a curve on the page, the interpreter can fail on the page or draw garbage, and everything after it is lost. Such a shape cannot show on any real sheet anyway. It should simply be left out, with nothing written for it, so the rest of the page still prints. The ellipse drawing functions need the same treatment.

Today the circle family writes its path once only a few basic checks pass. Circle checks that the centre pointer is not null. Arc also turns away non-finite angles. ArcClose turns away an unknown close type. FilledCircle and CircularArc check only that a file is open. None of them looks at how far the curve extends. The coordinates are in device pixels and the page scale turns them into points. So a centre near the edge of the integer range, or a huge radius, produces a curve whose points the interpreter cannot hold, and the failure takes the page down with it.

I want one shared test in its own small header, pscurve::WithinReach. It takes the centre, the radius and pointsPerPixel, because the limit belongs to the interpreter's point space and not to pixels. Each function calls it right after its existing early checks. That places it before SelectEdge, SelectLine, the NumericLocale guard and any Put, so a rejected shape leaves no stray attribute changes or comments behind for the next shape. In Arc it goes after the finiteness check. In ArcClose it goes after the type check, so those keep their meaning. The ellipse file uses the same helper with the larger of the two radii, which is a conservative bound for a rotated ellipse. I could clamp the radius or clip the curve instead, but either would draw a different shape than the one asked for. Skipping is honest, since the shape lies far off any sheet. I still need to check how the helper treats a negative radius and centre coordinates near the int limits, so the sum cannot overflow.

Tests should check two things for each of these calls. A shape just inside the reach still writes the same output as before. One just beyond it writes nothing at all, not even the line or edge attribute setup, and the shapes after it still appear.